When a delay value fails, the delay box always snaps back to the stored value. That is right when the text is not a valid number. But when the value is fine and only the write failed, the user loses what they typed and must enter it again to retry. The box should keep it.

Today delayEditingFinished clears the pending failure for the field to base::Status::success(), reports it, and then always rewrites the combo's edit text with base::decimalText(delayCopy(field)), holding m_settingDelayText around the call so the rewrite is not handled as a fresh edit. It does not tell apart two cases: a refused value, where the text is not a number, and a failed write of a good value. In the second case the reset throws away input the user will probably want to send again.

I plan to check the box's currentText with base::textToInt16 and restore only when it does not parse. A parsable number stays in the box, and the failure is still reported. I still need to check that a value that parses as int16 but is refused for some other reason, such as a range check, cannot reach this path. If it can, that value would stay in the box too. Tests should cover both cases with the guard: a non-numeric entry reverts to the stored value, and a valid number whose write fails stays as typed.